The window driver used by our tests has two gaps. First, there is no way to type "where the cursor is", as a user does after pressing Enter in a grid. Every typing helper aims at a given control first. So a test cannot follow a grid whose first key opens a cell editor and whose Enter moves on to the next cell.

Second, switching to a work-area window that is already the active one in its area does nothing. If a dialog took the desktop's focus and then closed, focus never comes back.

Tests need both to reproduce real data entry. Typing with nothing focused should fail clearly.

Today `switchTo` finds the sub-window and returns true at once when `area->activeSubWindow() == sub`. From the area's point of view there is nothing to do. But a modal picker dialog may have held the application's active window and then been destroyed. The area still reports the same active sub-window, yet the program window does not get the focus back, and neither does the control inside it. My fix is to call `activate(w)` in that early branch before returning true. The tabbed-view path and the others stay as they are. `activate` already exists for this purpose, so this is the smallest change that matches the caller's intent: after `switchTo(back)`, `back` has the focus.

For typing, `typeOn` calls `activate(w)` and then `sendText(focusOf(t), text)`. That means it resolves the target once, before any key goes out. A grid breaks this. The first key press on the grid opens the cell's editor, and the focus moves into that editor, so the remaining characters have to follow it. Aiming at the grid again, or at a control resolved up front, would send them to the wrong place. I'll add a free function that takes only text. For each character it reads `QApplication::focusWidget()` and sends that one character there. It stops with `ADD_FAILURE` if nothing has the focus. The failure message names the text so the test log says what could not be typed. I'll declare it in the header next to `typeOn`, with a comment on how the two differ.

Edge cases: focus can change in the middle of the string, which is the whole point. Focus can also be null, for example once the only window is hidden. In that case the function reports one failure and returns instead of looping.

The tests need to pin down both fixes. For typing, I'll build a grid with two string columns and `setEnterMovesNext(true)`. The test clicks the first cell, types "A1", presses Return, types Chinese text, and presses Return again. Then it checks that both fields in the dataset hold what was typed. After hiding the grid it asserts that focus is null and expects the non-fatal failure message. For switching, I'll show a child dialog of the area, make it active, and let it go out of scope. The test asserts that `back` no longer has focus, then that `switchTo` gives it back.